The crash-recovery test kills each lane's session after a random delay drawn from a fixed range of up to 3200 ms. On slow or busy machines the kills miss the later stages of a session. On fast ones many kills land after the session has already finished. The kill times should cover the whole session on any machine, so that every stage gets exercised.

Today every lane thread in KilledAtRandomMomentsTheFilesAreWholeAndTheCopiesComplete draws its kill delay from a uniform distribution over 0 to 3200 ms, seeded with 1234 plus the lane index. That bound is a guess about how long a session takes. Actual duration depends on the machine and on the other lanes competing beside it. When the machine is slow, late stages never get killed. When it is fast, most trials kill an already-finished session and test nothing.

My plan is to measure the session first, inside each lane. I write the original song file, clear the lane's state directory, run lane.script once to completion into a "whole.txt" output, and time it with steady_clock. The delay range then becomes 0 to 110% of that measured time. The extra margin still lets a few kills land just after completion. Because the calibration runs concurrently with the other lanes, it reflects the real contention. After it, the song and state must be reset again, which the trial loop probably already does per trial. That needs a look. If whole_ms comes out as 0, the distribution collapses to 0, which is degenerate but still valid.